Two copies of the game can run at once, and both read and write the same high-score file. Today each save simply overwrites the file with its own value, so a game that started earlier can replace a higher record another game just saved. Both copies also write through the same temporary file name. A file holding more than four bytes is read as a record and then overwritten. A missing record folder is always recreated, even when it is the working directory. Saves should never lower the stored record, and they should leave files that aren't ours alone.

Today `WriteRecordFile` creates the folder with `create_directories` and ignores the error. It writes the four bytes to `file + ".tmp"`, opened with `O_TRUNC`, fsyncs it, renames it over the record, and then flushes the folder. It never looks at what is already stored, so the last game to exit wins, whatever its score. Two games saving at the same moment also truncate and write the same `.tmp` path, and one game's bytes can end up under the other's rename. `ReadRecordFile` reads at most four bytes and never checks whether the file is longer, so a large unrelated file at that path counts as a record and is later replaced.

The fix has to be a read-compare-write done as one step against other processes. That means a lock held while the file is read again and replaced. I'll lock the record's folder with `flock` rather than a separate lock file. This leaves nothing extra beside the record, and there is no lock file that a link or FIFO could replace. The lock is tied to the open folder descriptor, so closing that descriptor releases it on every path out of the function. I'll poll with `LOCK_NB` every 5 ms until a 10-second deadline rather than block. The holder only ever reads and replaces four bytes, so a lock held that long means the other game is stuck, and exiting should not hang on it. `EINTR` retries. Any other error, such as a network mount without `flock`, lets the save go ahead unlocked, as it did before there were two games.

Under the lock I call `ReadRecordFile` again. If it reads a value at least as large, the result is `AlreadyHeld` and nothing is written. If the file is `Unreadable`, the save fails and reports the problem the read produced. Otherwise the four bytes go through a shared `WriteFileAtomically` helper that uses a private temporary file, so the fixed `.tmp` name and the local `WriteAll`/`WriteTemp`/`FlushFolder` helpers go away. A bool can no longer say what happened, so the function becomes `SaveRecordFile`, returning `Written`, `AlreadyHeld` or `Failed`. The backend's `WriteRecord` treats anything but `Failed` as kept.

Folder creation moves to the caller, through a `makeFolder` flag. The backend sets it at `Init` only when the record's parent is non-empty and not equivalent to ".". That way a player data folder gets made, but a vanished working directory is not recreated. When `create_directories` does run, its error is now reported instead of ignored. An empty parent becomes "." so that `open` with `O_DIRECTORY` has a path. If that open fails, the save fails with the `strerror` text.

Reading also tightens. A file whose size is above four bytes is `Unreadable`, with a reason giving the byte count, so the run leaves it alone. The check now tests whether any reason is set, rather than whether `got` is negative. Paths in the messages go through `Printable`, which shows control characters and bytes that aren't UTF-8 as \xNN. On the game side, `EnterResults` probably needs to re-read the stored record before deciding on `newRecord`, so that a record another game raised since start-up is respected. The header comments for `ReadRecordFile` and the backend's record call need updating to match.

Tests should check several things. Saving 5 and then 3 leaves 5 and reports `AlreadyHeld`. Saving 3 and then 5 leaves 5. A five-byte file is left byte-for-byte unchanged and reported. With `makeFolder` false and the folder missing, the save fails and creates nothing. No temporary file remains after any of these. A lock held on the folder by another descriptor delays the save, and past the deadline the save fails with the "held it locked" reason.